The test sources don't follow the project's formatting rules. Brace initialisers are written with a space before the brace, as in `std::atomic<int> nCalls {0}` and `std::vector<int> {0, 1, 2, 3, 4}`. Trailing comments are padded with several spaces, or aligned into columns by hand. A few long calls and empty class bodies are also laid out in ways the formatter would change.

Running the formatter over the tests therefore produces noise. That noise gets mixed into real changes and makes reviews harder to read. The tests should be left exactly as the formatter would produce them, with no change to what any test checks.

In this observer and service-thread test file the drift is purely cosmetic. Some brace initialisers have a space between the type and the brace: the atomic `nCalls` in `CActionObserver`, the atomic flags in the unregister and churn tests, `nRuns` in the periodic test, and the expected vector literal compared against `vecOrder`. Trailing comments such as `// ignored`, `// not started` and the note after the churn loop's closing brace are preceded by three spaces, not one. None of this affects behaviour. It only means the file doesn't match what the formatter emits.

The settings want no space before a braced initialiser list and a single space before a trailing comment, unless the comment is aligned with the comments on neighbouring lines. The neighbouring test files show the same pattern: `{"x"}` vectors, `QStringList {"1"}`, `httplib::Headers headers {...}`, padded comments in the INI and hostile-server tests, an empty class body spread over two lines, and over-long `EXPECT_EQ` calls. The fix belongs across all of them, so the whole test tree ends up consistent and later formatter runs touch nothing.

I'll let the formatter produce the result rather than editing by hand, so every case matches its rules exactly. One alternative would be to relax the config so it keeps the existing spacing. I'm rejecting that, because the production code presumably already follows the current style, and the tests should match it. Another alternative would be to wrap the tests in format-off markers, which would just hide the drift.

There are a few edge cases to check. Where trailing comments sit on consecutive lines, the formatter still aligns them, just with less padding; the INI test's `// first occurrence wins` pair is an example. That is expected and not a bug. The raw-string JSON in the group-manager test gets rewrapped, and I need the two adjacent raw literals to still concatenate to the same text. Only the whitespace between them should change, never their contents. The `u8"北门"` literal has to survive byte for byte. The long vector comparison in the group-manager test gets joined onto one line, which should still fit within the column limit the formatter enforces.

Nothing outside the test sources needs to change. No identifiers, assertions, timeouts or loop bounds move. The churn test still runs at least 2000 rounds with its 2000000 ceiling, and the periodic test keeps its 20 ms period and 30 s deadline. If any line differs in more than whitespace or line breaks, that's a mistake I should back out.

For verification, the test suite should build and pass as before, since no logic changed. The stronger check is that running the formatter in check mode over these files now reports no differences. That's probably worth wiring into whatever format check the build uses, so this drift doesn't come back, though I still need to look at how that check is configured.